Every operating point in an inviscid sweep or polar still keeps copies of the contour coordinates and the signed surface speed. These are only needed when a boundary layer is computed (Re > 0), so plain polars pay that memory and time for nothing. The layer should also be worked out as the polar runs, not bolted on afterwards.

Today operatingPoint always fills X, Y and signedSpeed on each OperatingPoint. computePolar produces only inviscid points, and the analysis window then calls addLayerToPolar as a separate pass when Re > 0. I want that data kept only when a layer will use it. That means FlowSetup needs a keepSignedSpeed switch, and computePolar has to know the BoundaryLayerSetup so it can set that switch. Once it knows the layer, it can call ViscousPolar per method straight after each sweep. That makes addLayerToPolar redundant, so I drop it. A separate pass would also need the signed speed kept without ever knowing why.

computePolar takes the layer as a new trailing default argument, so existing callers still get an inviscid polar. polar.layer is set only when Re > 0. If the sweep is cancelled, the viscous entry for the partial method is pushed before the break, so viscous stays parallel to points. The command-line runSweep must set keepSignedSpeed the same way. Tests that build sweeps by hand for ViscousPolar now have to ask for the signed speed. A new test should check that a sweep without it yields an empty signedSpeed, and that ViscousPointOf then reports not ok with a message.